Sections with tens of thousands of keys, such as a find history or recent-file list, get slow in our INI file handling. Reading every key of such a section, writing them one by one into a new file, or deleting most of them takes work that seems to grow much faster than the number of keys. Each of these should cost a bounded amount per key, while the saved bytes and key order stay exactly as they are today.

The likely cause is that IniFile finds a key, or a section's last key, by walking the section's lines on every call. ReadString, WriteString and DeleteKey would then each scan the section, so a loop over all keys costs the square of their number. I still need to confirm this in the implementation. The engine side already counts bytes looked at through AlignedText::Work() so tests can check linear work, and I want the same kind of counter on IniFile, read through a Work() accessor, if it lacks one.

I would rather keep a per-section index from folded key name to line, plus a record of each section's last key line, than cache lookups by call position. Callers use any case for section names ("find", "Find", "FIND"), so the index has to be keyed on the folded name. Deletion is the delicate part. When keys are deleted from the end, the last-key record must move back to the key that remains, not to the blank line before the next section. That way a new key still goes directly after "2=v2" and before the blank line and "[Other]". Writing into a fresh file must produce the same blank-line separator that parsing keeps.

The test should build a 60000-key "[Find]" section followed by "[Other]". It checks three things. Every key read back through ReadSectionKeys and ReadString matches its value, with work under 4 per key. Writing the keys one by one serializes byte-for-byte to the parsed input, again under 4 per key. Trimming to two keys and adding one gives the exact expected text, with work under 8 per key.